Each open port's write strand is handed around as a type-erased I/O executor, and in that form it currently needs a shared heap allocation. Writes should run on an executor whose strands fit inline. Everything else should stay as it is: four write threads apart from the blocking pool, writes serialized per port, threads that live for the whole process, and leak checkers that stay quiet.

Today write_pool() leaks a static asio::thread_pool of four threads, and each OpenPort builds its writes strand from it. A strand over thread_pool::executor_type is apparently too big for any_io_executor's inline storage, so every erasure of it costs a shared allocation. A strand over io_context::executor_type does fit. So I am switching to a leaked io_context, renaming the accessor write_context(), and changing the strand type in the OpenPort header. Keeping the thread_pool and caching an erased executor would not help, because the strand itself is what gets erased.

An io_context has no threads of its own. On first use I have to start four threads calling run() and hold a work guard, so that run() does not return while no writes are queued. The static initializer of ctx is already thread-safe, but thread start-up is a side effect, so it goes under std::call_once. The threads are detached and never joined, and both the context and the guard are never destroyed. That matches the reasoning behind OPEN_PORTS: blocking jobs may still run at exit, so nothing they touch may be torn down. The guard is heap-allocated, so I also store its pointer in a volatile global root, which keeps leak checkers treating it as reachable. A test should pin down four things: a port's writes still run one after another in arrival order; up to four ports write at once; the strand converts to any_io_executor; and the first call from several threads starts the threads exactly once. I should also check the other callers of write_pool() and update them.